The host headers sit in one flat directory that mixes form controls, drawing, screen capture, platform and core helpers, so it is hard to see what depends on what. Group them into subdirectories by concern, and have every test and source file include them from the new locations. The form builder test should also stop dereferencing a looked-up control before checking that it was found.

The form builder test includes CheckBox, ControlRef, Form, FormData, Frame, Label, PictureBox, Shape, TextBox and UserControl straight from "host/". All of these are form controls or form data, so they go under "host/forms/", and the includes here only need that path change. Other files are reorganised in the same way. Drawing headers such as Canvas, Fonts and SystemColors go to "host/draw/". RuntimeError and InputCodes go to "host/core/", Platform to "host/platform/", and the screen sources to "host/screen/". Every include still pointing at the old flat path would fail to compile, so each test and source file that uses these headers has to be checked and moved over. I would rather fix the include paths than add forwarding headers, because forwarding headers would keep the flat layout alive.

While I am in this test, the "band" check calls Filled() directly on the result of control<host::Shape>. If that lookup ever returned null, the test would crash instead of reporting a failure. I'll bind the result to a pointer to const, ASSERT_NE it against nullptr, and then check Filled(). That way a missing or wrongly typed control shows up as a clean assertion failure. The rest of the test stays the same.